Writing a section makes extra passes and allocations that are not needed. The payload is hashed in one pass and then copied into the output in another. Every compressed section also gets a freshly allocated output vector.

For large files, the section bytes should be read once while they are hashed and copied. Compression output should go into storage that is reused from one section to the next.

The written files must not change at all: the same checksums, the same compressed bytes and the same choice between compressed and plain. Tests should prove this equivalence.

Today `SectionWriter::emit` computes `checksum_xxh3_64` over the stored bytes and then calls `append_bytes` to copy them after the zero padding. That walks the same memory twice. On the compression side, `SectionWriter::write` declares a local `std::vector<uint8_t>` and hands it to `zstd_encode` or `lz4_encode`, so every section offered to the codec pays for a new allocation.

I plan to fold the hash into the copy with `checksum_xxh3_64_and_append`. It streams the input a chunk of 64 KiB at a time, updating the hash state and appending each chunk while it is still in cache. Hashing the output after it has been appended would still be a second pass, so that option does not help.

For compression I will add `zstd_encode_into` and `lz4_encode_into`. They write into a `CompressBuffer` that the writer keeps in `scratch.compressed` and report the length through a `written` out-parameter. That means the `SectionWriter::compress` signature changes. `StreamCandidate` also has to refer to scratch slots instead of owning `encoded_storage`, and the writer code that walks candidates probably needs a look too.

The risky edges are these:
- **Chunk boundaries:** a chunked hash can diverge from the one-shot hash at the boundaries.
- **Existing output:** the append must leave the bytes already in `out` untouched, since the padding lives there.
- **Empty input:** a length of zero comes with a null pointer, and `emit` passes `bytes` through as given.
- **Reused buffer:** when a large payload is followed by a smaller one, stale bytes are left past the new end. So `written`, not the buffer's capacity, must define the result. The reused path must also reach the same success-or-refusal verdict as the one-shot encoder, because `keep_compressed` depends on it.

The first test pins the hashing path. It prefills the output with three marker bytes and checks the lengths 0, 1, chunk−1, chunk, chunk+1, 2·chunk and the full 200003-byte random input. For each length it asserts:
- the hash equals `checksum_xxh3_64`;
- the output size is 3 + n;
- the prefix is intact;
- the appended bytes equal the input (I need `<algorithm>` for `std::equal`).

The second test reuses one zstd buffer and one lz4 buffer across payloads of 100000, 300, 500000, 16 and 20000 bytes, both compressible and random, so the buffers grow and shrink. It asserts the same verdict as `zstd_encode` at level 3 and as `lz4_encode`, and when the verdict is success, byte-identical output up to `written`.